Loading a large text sometimes costs far more processor time than it should. On a virtual machine that hands freed memory back to its host, a load right after other programs free a lot of memory can take many times its usual cost. The node block's setup should keep such loads as cheap as ordinary ones.

Today NodeArena::reserve takes a block of its own for a build of kPresentFrom bytes or more. It then trims that block to the whole pages inside it and gives two pieces of advice on that range. The first is MADV_HUGEPAGE and the second is MADV_POPULATE_WRITE. The trouble is the huge-page request. On a guest that returns freed memory to its host, a fresh huge page is often one the host has to back again, and that cost lands in the load. With small pages the load stays steady. Populating at once is what saves the per-page faults, and it does not need huge pages, so I drop only the MADV_HUGEPAGE call. I am not adding some host-detection switch. Both calls were only advice anyway, and a kernel without them already faulted pages in one at a time, so nothing depends on huge pages being there.

The comment in reserve should record why huge pages are not requested, so no one adds them back. The header comment on reserve and the test comment on ALargeTextTakesItsNodesInOneBlock both mention huge pages and need rewording. The behaviour a test can check stays the same: one block for a large text. The text load's benchmark should still show populated pages as few faults. The timing regression itself is probably only measurable by hand on such a VM, not in a unit test.